When a picture with a palette is saved as BMP under Wine, the file's header size field does not match the file's real length, because the colour table is left out of it. Strict readers then reject the file. Saved bitmaps should carry a header size equal to their actual length.

The export path encodes to a temporary file with the platform encoder and then moves it over the target. Under Wine the BMP encoder probably writes a bfSize that leaves out the palette, so paletted bitmaps come out with a wrong size field. Patching the encoder isn't possible, so after the image is disposed and before MoveOver I will open the temporary file, check the 'BM' signature and a size that fits in 32 bits, and rewrite bfSize only when it differs from the real length. This fixes the header of a finished file rather than rebuilding the encoder's output, and it leaves correct files alone.

The save test should pin this down: for every target whose signature reads as BMP, the DWORD at offset 2 must equal the file's byte count. The test also has to stop producing target names that differ only by case. Otherwise "x.BMP" would overwrite "x.bmp" on a case-insensitive filesystem, so each name gets "-ext" before the extension.